Message boxes and input boxes are sized by their text alone. When the title is longer than a short message or prompt, the window manager elides the title. A property editor's "Input new value for …" caption, for example, gets cut off. These boxes should be wide enough to show their whole title beside the title bar's icon and buttons.

There is a second problem with the non-modal Find window. When it closes, keyboard focus does not go back to the window and control that had it before. Without a window manager nothing restores it, so keys reach no window. Focus should return to them.

Today the Qt dialog service builds a QMessageBox or QInputDialog, sets the title, text and buttons, and executes it. Qt computes the box's size from the label text and buttons only. The window title plays no part in that size, so a short message such as "Saved." under a long title gives a narrow box with an elided title bar. The input dialog behaves the same way: its layout keeps the minimum width at what the prompt and line edit need.

For the message box I want something the layout itself respects, because QMessageBox adjusts its size when it is shown. A fixed resize beforehand would probably be overridden. QMessageBox's layout is a QGridLayout, so I can add a spacer item as one extra row spanning all columns, with its width set to what the title needs. If the layout is ever not a grid, I simply do nothing. For the title's width I measure it with the application font made bold, as title bars usually are. To that I add a fixed allowance for the window manager's icon and buttons, 150 pixels, which is a guess rather than something Qt can tell me.

QInputDialog is different. I can resize it before exec to the larger of the title width and its own sizeHint width, keeping the sizeHint height. Its minimum stays the text's need, so the resize sticks. That is simpler than reaching into its private layout.

The focus problem already has a solution for modal sessions. TFocusReturn records the active window and focus widget on construction and restores them on destruction, but only if the window is still visible. It activates that window and sets focus on the recorded control only when that control still belongs to the window and is visible. The Find window is not modal, so no scope object can cover its lifetime. I lift the destructor's body into a free function, GiveFocusBack, and TFocusReturn calls it. In MakeFindWindow I connect to the window's destroyed signal, capturing the active window and focus widget as QPointers at creation time. That way a window or control deleted in the meantime becomes null and the visibility and null checks skip it. One question still needs a look: whether the focused control at creation is the right one when Find opens from a menu. The owner window should be right in any case.

The edge cases are these. The recorded focus widget may have moved to another window, which the window() check handles. The owner may be hidden. The message box layout may not be a grid. The bold-font measurement means the width is slightly generous, which is harmless.

A test should drive both boxes modally with a long title and a short text, read the live width, and expect it to exceed the plain-font title width by more than 100 pixels. That pins down that the title, not the text, governs the width for both QMessageBox and QInputDialog. It would also be worth checking that closing the Find window gives the keyboard back to its owner's previously focused control.